Game mode and network role are still compared against bare integers all over the code and the tests: 2 for placing, 13 for a won war, 18 for a shown victory, 1 and 2 for host and client. Readers have to remember what each number means, and a wrong number reads the same as a right one. Every check should say in plain words which mode or role it means.

This test file sets `networkRole = 2` with a comment explaining that it means a client. It sets `currentMode = 13` to stage a won war, and it waits until `currentMode == 2` after the automatic restart. The same numbers turn up in the chat code, the network flow test, the computer-turn tests and the fixture helpers. The setup code even has its own private `kBoardSetupMode = 3`, which shows the names were wanted but never shared. The cause is simply that there is no common vocabulary for these values. I use the named mode and role values shared across the project (`role::Client`, `mode::WarWon`, `mode::Placing`) rather than local constants per file. That way every comparison reads the same, and the setup file's private constant can go.

The underlying integers have to stay identical. Otherwise these tests would begin asserting something different. The fields keep their integer type, and output such as `<< s.currentMode` in other tests probably still prints a number. Behaviour does not change. The existing tests, the history-box one and the on-and-on restart one here, should pass unchanged and go on pinning the client-counts-as-connected rule and the return to placing mode after victory.